When the server streams text quickly, the ANSI display redraws for every chunk that arrives, and it resets the scroll bar on every update as well. Each scroll bar update sets the native control twice so that it always repaints. On a busy connection this wastes CPU and makes the window slow to draw and to answer input. Incoming text should appear smoothly, at most about one frame per display refresh. The scroll bar should keep up without a repaint per chunk, and the user's own messages should still show at once.

Today refresh_display draws immediately with redraw_now and then updates the scroll bar. set_scroll_bar calls SetScrollbar twice, first with position - 1 and then with the real position, so the native control repaints even when only the range moved. Every received chunk therefore costs a full draw plus two scroll bar repaints. I'm splitting the display path in two. refresh_display stays immediate for the client's own messages. A new show_received uses the base window's redraw_soon, which throttles drawing to the frame interval, so text streaming in is coalesced. The socket read side probably calls show_received; that still needs a check against the read loop. The display should also return true from paints_directly, since its own drawing is little beside its child windows.

For the scroll bar I keep the wanted and the shown state. Nothing is pushed when the two are equal. While following, updates are limited to one per following_bar_interval_ms, with a one-shot timer catching the last one. Dropping the double set depends on the state comparison catching changes that matter. There is one edge case: while the timer is pending, GetThumbPosition is stale. So scroll_bar_position has to report the wanted position, clamped to 0..range-thumb the way the native control clamps it. Tests should cover three things. Repeated identical states do nothing. Following updates get coalesced. scroll_bar_position returns the clamped pending value while an update is held back.